Numbers formatted with "%f" or "%g" come out with the user's locale decimal separator, for example "38,4" under a German locale. Results are meant to show a "." in every case, whatever locale the program runs under. Output should be locale-independent so that it reads and parses the same everywhere.

Right now printf1 calls std::snprintf with the caller's format. It starts with a 512-byte buffer and retries with a larger string when the output does not fit. snprintf follows the thread's current LC_NUMERIC. If the program has adopted the user's locale somewhere, which I should confirm, every "%f" and "%g" it produces uses that locale's decimal separator.

I could call setlocale back to "C", but that is process-wide. It would also undo the user locale for any code that wants it. std::to_chars avoids locales, but it does not accept printf format strings, so every caller would have to change. Instead I build a C numeric locale once with newlocale(LC_NUMERIC_MASK, "C", nullptr) and keep it in a function-local static. printf1 then switches to it with uselocale, which affects only the calling thread, does the formatting, and switches back to the previous locale. The existing formatting body moves unchanged into its own helper, so the overflow retry also runs under the C locale. The include for locale.h is needed. newlocale can fail and return null. Whether uselocale handles that acceptably still needs a look. A test should set a comma locale such as de_DE, format 38.4 with "%g", and expect "38.4".